The fuzz target for the channel file reader and writer works on the program-wide channel image and has to wrap its bytes in a QBuffer to load them. As a result every run resets and reads shared global state, and a round trip can only be checked by overwriting that global. The target should run on an image of its own for each input and pass the bytes straight to the loader. The checks should stay the same: a refused file leaves the image untouched, a loaded cell is a byte, cells outside the file are unchanged, and save-then-load returns the same image.

Today the harness assigns the marked image to the global `chann`, builds a QBuffer around the input and calls `Channel_file::Load(file)`, then inspects `chann`. For the round trip it copies `chann` into `loaded`, calls `Channel_file::Format_image()` with no arguments, resets `chann` to the marked image, loads the saved text and compares. The only thing connecting the reader, the writer and the checks is that hidden global. The loader and formatter elsewhere are being moved to take the image explicitly (the link session now hands `image()` to its engines), so the fuzz target should follow that.

I'll give `load` and `save` an image parameter. `load` calls `Channel_file::Load_text(bytes, image)`, which takes the QByteArray directly, so the QBuffer include and setup go away. `save` calls `Format_image(image)`. In the entry point I start from a local `Data_image image = marked`, run the same checks against it, then format it, load the result into a second local `again` that also starts from the marked image, and require `again == image`. That drops the separate `loaded` copy, because `image` is no longer touched after the first load. I keep `again` seeded with the marked image rather than a default one. That way a save that omits cells shows up as a mismatch inside the file region, as the old reset to `marked` did.

What this harness should pin down is unchanged: a refusal leaves the passed image exactly equal to the marked one, every in-file cell lies in 0..255, every out-of-file cell keeps its mark, and the saved text is accepted and reproduces the image. The other fuzz harnesses that still use `chann` or the QIODevice `Load` probably need a look too.